The report frame has two problems. When it is filled with new texts, or rating labels appear or vanish, its scroll area keeps the old page size, so some content gets clipped or cannot be scrolled to. Its texts are also not fully reachable for translators. Both should be fixed so the report lays out and translates correctly in every language.

Today the report form builds a local QScrollArea in setupUi and keeps no pointer to it. It translates through a hand-written free function that calls QCoreApplication::translate with "ReportFrameClass". The axis strings "A1" to "C2" sit in a plain array, so lupdate probably never extracts them. I will give the class Q_DECLARE_TR_FUNCTIONS(ReportFrameClass), drop the free helper, and mark the axes with QT_TR_NOOP. That keeps the same context name, so any existing translations should still match.

For layout, the scroll area only reacts when its page is resized. Text changes inside showReport never trigger that. I will expose the scroll area as a public member initialised to nullptr and assign it in setupUi. ReportFrame can then call adjustSize on the page after filling it. I null-check widget() to be careful. A test should check that long translated texts, or a rating appearing, grow the page's size inside the scroll area.